When the command-line tool reports a problem with a conversion table file, it puts the path into the message exactly as given. This happens when the file can't be read, is corrupt, is missing or can't be written. A very long path, or one with odd characters, produces a sprawling or garbled line on standard error, and scripts and users then have trouble reading it. The path should appear in a bounded, displayable form in these messages. It should be shown the same way as the other user-supplied text the tool echoes back.

Right now TableSource::Load and TableSource::Save concatenate m_file directly into every message. That covers the unreadable-file error and the missing-file warning for a named table. It also covers the corrupt-table error, where the end-of-file wording needs the file name in front, and the unwritable error on save. Whatever the caller passed goes to the terminal untouched, with no length limit and no cleaning of control or unprintable characters.

The rest of the tool is moving to the shared helpers in platform/UserText.h. ShownUserText with kShownPathChars is used for paths and other free text, and QuotedUserText is used for quoted phrases. I'll use ShownUserText(m_file, kShownPathChars) here so table-file messages match what the table command already does for import and check names. I won't write a local truncation like the old Quote in the convert command, because that would drift from the shared behaviour. In Load I compute the shown form once at the top and reuse it in all four places, including the end-of-file prefix. In Save there is only one message, so I call it inline. The actual load and save still use the raw m_file. Only what is printed changes.

A test should feed a path longer than the limit and check that the CliError text is shortened. It should also feed a path containing control characters and check that the message has them rendered harmlessly. Both the corrupt-file end-of-file case and the missing-file warning should carry the same shortened form. A short plain path should still appear unchanged, so existing message expectations probably still hold.